A reliable writer's datagrams can go out in a different order from the one they were produced in when a user write and the periodic tick both send for the same writer. A reader that starts from the first heartbeat it sees then skips samples. Each writer's datagrams should always leave in creation order.

Right now every path builds datagrams under the writer slot's mutex, releases the lock, and only then sends. This is true of write_user_sample, flush_user_writer and wait_for_acknowledgements' announce. In tick_once and the ACKNACK repair path in handle_user_datagram, the datagrams are collected into an `out` vector and sent later. So a write on one thread and the tick's flush on another can each build datagrams in order, drop the lock, and race in send_user. The later heartbeat can then reach the wire first. A reader that takes that heartbeat as its starting point never asks for the samples in the overtaken datagram.

The fix I'll make is to call send_user while still holding slot->mutex, everywhere a writer produces datagrams. I'll document the rule on send_user's declaration so future callers keep to it. An alternative is a sequence-ordered send queue, but that adds machinery. Holding the lock slightly longer is cheaper. I still need to check that send_user never takes a writer slot lock itself, or it would deadlock. In write_user_sample the encode-failure return moves inside the locked block. A test should run concurrent writes against ticks and check that a late-joining reader gets every sample.